Every test and benchmark that needs the main window on screen repeats the same setup: a fake desktop, a MainWindow built on it, createControls, show, then wait until it is exposed. Several tests also keep their own small helper that turns a control table entry into a QRect. These copies drift apart and make each test file longer than it needs to be. I want the shared setup and the control-rectangle lookup to live in one test-support place. The high-DPI test, the other window tests and the benchmarks should use it and keep their current checks.

In the high-DPI test, initTestCase uses a testing::FakeDesktop member, constructs a std::unique_ptr<MainWindow> on it, checks createControls, shows it, waits for exposure, and then grabs the dense and normal images. A file-local placeOf turns a control's ControlRect into a QRect. The accessibility, label and draw-panel tests do the same window dance with small variations. The layout test carries an identical helper under the name rectOf. The two benchmark mains repeat the construction as well. None of this differs in substance between files, so it belongs in one support header.

My plan is a support header, window_fixture.h, that replaces fake_desktop.h in these includes. It will hold a ShownWindow type that owns its FakeDesktop and a MainWindow built on it, tries createControls, records the result in a created flag, and shows the window. Next to it goes testing::controlRect(name), which returns the QRect for a named control. The fixture should not call QVERIFY itself, because test macros only work inside slots. So it exposes created, and each test does QVERIFY(shown_->created && QTest::qWaitForWindowExposed(window_)). The benchmarks can then return 1 when created is false, as they do today.

Because the fixture owns both the desktop and the window, member order matters. The desktop has to be declared before the window so it outlives it. In this test I keep a std::unique_ptr<ShownWindow> plus a raw MainWindow* pointing at shown_->window. That leaves the rest of the file, with its window_-> calls, almost untouched, and cleanupTestCase resets shown_. The accessibility test used to reset desktop_ in init. It now gets a fresh desktop with each new ShownWindow, and it reads the opened links through shown_->desktop.opened, so desktop has to be a public member. controlRect dereferences findControl and the optional rect just as placeOf did. Every caller passes a control that has a rect, so I am not adding a new failure path.

Elsewhere, the label and draw-panel tests switch to a stack ShownWindow with a MainWindow& reference. The layout test drops rectOf, and both benchmarks use the fixture. The benchmarks show the window from the fixture constructor, so the order is construct-and-show, then check created. That is a small shift from showing only after success, and I still need to check it is harmless there.

The tests keep their existing assertions, which is the real check. The device pixel ratio stays at 2, the dense image stays twice kClientSize, the link corners stay button-face coloured, and the text ink boxes at each density stay the same. If controlRect or the fixture mismatched the old helpers, these comparisons and the layout test's containment and non-overlap checks would fail.